The online-client table is bundled into the user accounts object, so the main window reads live connection counts and lines through account APIs. The window should read the online-client count and rendered lines from the service's dedicated online-clients unit. That keeps the monitor showing the same data now that account storage and live sessions are separate concerns.

Right now FVantrel::ShowMonitor asks service_.users() for OnlineCount() and RenderOnlineLines(). The count goes into monitor_.Tick along with IsRunning(). The lines go into clients_->SetLines, but only while the view reports running. The service now owns a separate online-clients object, and session handlers add and update entries there. So the window has to read from service_.online_clients() using Count() and RenderLines(). If it keeps going through users(), it relies on account-side online APIs that the new unit is meant to replace, and it could show an empty or stale table. I keep the logic the same: the same running gate, the same tick inputs, only the data source changes.

I add the accounts/online_clients.h include. I also move the misplaced monitor/special_files.h include into alphabetical order while I'm in that block. I'll probably keep accounts/users.h, because the window may use Users for other things; that needs a look. No UI test exists for this. Service tests already pin down the two-client count, the "||alice||" line content, and the drop back to zero through online_clients().